The command-line extractor and the address-writing library each define their own one-megabyte output flush threshold. The extractor also hand-writes the loop that streams a sorted address list as UTF-8 lines. These should share one threshold and one way of writing addresses, so they cannot drift apart.

Today the tool defines its own flushSize of one megabyte and reserves twice that for the output buffer. In extractInput, when sorting, it loops over the sorted QStringList. For each address it appends the UTF-8 form and a '\n', and calls writeOut once the buffer reaches flushSize. The library's writeAddressesFromFile keeps a separate flushSize with the same value, and its header documents the threshold only as "a megabyte". Two constants with the same meaning can drift apart.

I'll move the constant into the library header as a public addressFlushSize and use it in writeAddressesFromFile. I'll also add a companion that writes an already-found list with the same flush rule, and the sorted path will call it. I'm not simply exporting the constant and keeping the loop here, because the loop would then still be duplicated. The reserve takes over the constant's comment about leaving room for one more address. A test should check that writing a list flushes as soon as the buffer reaches the threshold, and that leftover addresses stay in out.